A list typed into the cost window's stepper is refused if any line is blank, with a complaint that the line is empty. A text file of entries, by contrast, already counts a blank line as an entry. The typed list should follow the same rule: a blank line is an entry. Only a list that is empty or longer than 60 entries should be refused, and the typed text must stay in the box when that happens. This matters so that pasting a file's contents behaves the same as opening the file.

Today the test ATypedListTooLongOrWithAnEmptyLineIsRefusedAndKept picks the typed source in the first combo box. It feeds in a 61-line list and then "3\n\n1\n", and expects both to be refused with the text kept. The second complaint must mention "line 2 is empty". The file side does the opposite: SplitEntries returns blank lines as empty entries and only complains "holds no entries" when nothing is there. I want the typed path to agree with it. The typed-list check in StepView therefore has to drop its own empty-line refusal. It should probably use the same splitting rules, since the complaint I expect is the file reader's "holds no entries".

The test gets a new name and a new second case. An empty QString is refused with "holds no entries", and the box is still empty afterwards. "3\n\n1" must now load and give three entries. The default routine probably reads field 0 of each entry, and a blank has no field 0. So before loading I set the combo box whose accessible name is "Routine" to Routine::Numbers. Otherwise the load would fail for a reason unrelated to splitting.

I also want the bound pinned from both sides. The 61-entry list is refused and its complaint names "61 entries". Its first 60 lines, taken with section('\n', 0, 59), must load as the most allowed. The long list ends with a newline. That final line end should not count as an extra entry, which matches SplitEntries treating a final line end as no entry.